Enemy models get their idle, jump and death frame ranges from the content builder's enemy table. For L2_ENEMY1 the builder has jump as 125–152 and death as 0–18, but the game's own table for the final board lists 125–152 as death and 0–18 as jump. L5_ENEMY2 is swapped the same way. On the finale, which places random enemies from the game's table, an enemy plays its death animation when it should jump. The builder's ranges and crouch must match the final board's table, and the tests must catch any future mismatch.

Today the board tests look up each board enemy by name in the builder's `EnemyKinds()` table. They check that its type matches the slot and that `EnemyHeader` gives the header the board carries. The spot checks read the header fields in the order idle, jump, death and expect {30, 115, 125, 152, 0, 18} for L2_ENEMY1 and {40, 200, 210, 245, 0, 30} for L5_ENEMY2. So the builder says 125–152 is the jump and 0–18 is the death. The final board does not go through these headers. It places its random enemies from the game's table (`finalBoardEnemies`, rows of `FinalBoardEnemy`), which has the death and jump ranges the other way round. An enemy placed there and told to jump plays the clip the model treats as its death, and the reverse. Nothing compares the two tables, so the mismatch went unnoticed.

The game's final-board table decides what plays on screen, so I treat it as the reference and fix the builder to match it. I will not change the game table, because the game reads it directly for the finale. The builder's enemy data becomes one clip table that the model code and `EnemyHeader` both read. Each entry holds the name, the type, the three frame ranges and the crouch. I expose it as `AllEnemyClips()` through a header under the models folder, and the board tests switch to that table. That way the headers written for ordinary boards and the ranges baked into the models come from the same rows and cannot drift apart.

In the existing spot check the expected numbers stay the same. What changes is which fields they are read from: idle, then death, then jump, in the order the final board's table lists them. The crouch value of 0.28 for L2_ENEMY1 stays as it is. The test comment should say that this order follows the final board's table, so nobody "fixes" it back later.

The new test, `ModelClipsMatchTheFinalBoardsEnemyTable`, walks every row and entry of `finalBoardEnemies`. For each entry it finds the clip entry with the same object name, and fails with that name if there is none. It then compares all six frame bounds as one vector, so a swap of death and jump shows up as a single readable failure. It compares crouch separately with a float comparison. Every message carries the object name. Searching by name, not by position, keeps the test independent of how either table is ordered. It also covers enemies that appear only on the finale and never in an ordinary board's header.

Outside this file, every user of `EnemyKinds` and the old kind type has to move to the clip table, and the model builder has to read its ranges from that table. I still need to check the builder code for any other place that hard-codes a frame range. The headless play harness separately gains a reset between runs so that a board plays the same alone or after others. That matters here because enemy animations run on the frame count, but it needs no change in these tests.